Several setup-window test suites each carry their own copy of the same helpers: owning the window, opening it and waiting until it is exposed, finding a named control, and picking a combo-box entry while firing its activated signal. The multi-label print wizard tests are one of them. These copies drift apart and make each new window test longer to write. The suites should share one fixture so the tests read the same way.

The MultiLabelWizard fixture derives from ::testing::Test and defines its own pieces. It holds a unique_ptr to MultiLabelPrintWizard. Its open() builds the window, shows it and asserts qWaitForWindowExposed. Its at<T>() template forwards to findControl on that window. PrintSettings, NumberWindow and HeaderWindow carry near-copies of the same code. Some of them also have a choose helper that sets the combo index and emits activated. The header tests use a free-standing variant of choose that takes a ComboBox pointer. The copies differ in small ways, such as whether at<> defaults T to QWidget, so I want one shared template over the window type.

For this file I make the fixture derive from test::SetupWindowTest<MultiLabelPrintWizard>, pulled in from setup/setup_window_fixture.h. I drop the local window member, open() and at<>(). The fixture keeps its own state: dir, scripted, guard, files, starts, add() and its SetUp that writes the three label files. The shared base must therefore provide a protected window member, an open() that still asserts exposure, an at<T> with a QWidget default, and probably choose taking a control name. Member order matters. The base's window is destroyed after the derived members, including the PromptsGuard, so I should check that tearing down the wizard afterwards is harmless. The existing wizard tests should pass unchanged, which shows the base behaves like the old helpers.